The include guard in the checkpoint payload header is KORVEN_ENGINE_CHECKPOINT_PAYLOAD_H_, which no longer follows the header's location in a checkpoint subdirectory. Rename the guard to match that path, so it follows the project convention and cannot collide with another header's guard.

The header declares build_checkpoint_payload and the checkpoint machinery for v4 to v6 pools inside namespace korven. Its guard, KORVEN_ENGINE_CHECKPOINT_PAYLOAD_H_, reads as if the file sat directly under engine and were named checkpoint_payload.h. The header probably now lives in an engine/checkpoint directory, so the guard is out of step with its path. A guard that does not mirror the path is also one that another header could end up sharing by accident, and then whichever is included second would silently disappear. I'll use KORVEN_ENGINE_CHECKPOINT_CHECKPOINT_PAYLOAD_H_, derived mechanically from the path. A shorter hand-picked name, or switching to #pragma once, would break the path-derived convention the guard already follows. The opening #ifndef/#define pair and the trailing #endif comment all need the same name.

Nothing else in the file changes. Includes elsewhere that still point at an old location need a look, along with any lint rule that checks guards. The real test is that the project still builds and the guard linter, if there is one, passes.